Two native modules each carry their own hand-written code for importing the `Packer` and `Unpacker` types from `orvex.parcel` with their operation tables, and for publishing module-level functions. The copies have drifted. In this module the type pointer is overwritten with a fresh reference on every import, without dropping any earlier one, and is set even when the table lookup then fails. Both modules should share one consistent behaviour: keep a single process-lifetime reference per type, and attach functions with the right `__module__`.

Here `bind_parcel_type` assigns `pyglue::import_type`'s result straight into `packer_type` or `unpacker_type`, and only then reads the vtable. If `init_module` runs again, the earlier reference is simply overwritten. If the vtable lookup fails, the global already points at the new type. `add_functions` hands each function to `PyModule_AddObject` via `release()`, so ownership after a failed add depends on that call's conventions. The other module does the same work differently: it uses `keep` and `PyObject_SetAttrString`. Having two versions of the same logic is how they drifted.

I am moving both helpers into pyglue next to `get_vtable`, instead of fixing each copy where it lives. `import_type_with_vtable` holds the fresh type in a `Ref` and fetches the table. Only on success does it swap the type into the caller's pointer and release the old reference, so a failure leaves the previous type untouched. One caveat: the caller's table pointer is assigned before the null check, so a failed lookup leaves it null. Init fails in that case anyway. `add_functions` keeps ownership in its `Ref` and uses `PyObject_SetAttrString`, so a failed add cannot leak or double-free. Both call sites then shrink to direct calls, and `module_methods` and `module_name` are passed in explicitly.

A test should import the module and check that each function's `__module__` equals `module_name`. It should check that the packer and unpacker tables are non-null after init. If running init twice is practical, it should also confirm that type reference counts stay stable across the repeat.